The constant-table tests carry two nearly identical helpers that read four floats from a register, one for the vertex bank and one for the pixel bank. The duplication is noise in a test file being tidied alongside other test cleanups. The helpers should be collapsed so the copy-four-floats logic lives in one place, with no change to what any test checks.

Right now vsReg and psReg each fetch a float pointer from the RecordingDevice, vertexConstant or pixelConstant, and copy the first four values into a Reg, which is a std::array of four floats. The bodies differ only in which accessor they call. The cleanup shouldn't alter any assertion. I'll pull the copy into a tiny helper, four, that takes a const float pointer and returns a Reg, and rewrite vsReg as a one-liner over it.

psReg appears to have a single caller, the pixel-shader test that checks "level" ends up as 0.25 followed by three zeros. So rather than keep a second wrapper, I'll call four(rec->pixelConstant(...)) there directly. vsReg likely has more callers, so it stays. I still need to grep for any other psReg uses before deleting it. The change is behaviour-neutral, so there is nothing new to test. The existing expectations, including the check that SetVertexShaderConstantF is not recorded after the mark, should still hold.